The controller tests, together with several UI sources, do not follow the project's formatting rules. Some lines run past the column limit, wraps are inconsistent, and includes are out of order. Reformat them so they match what the project's formatter produces, which keeps formatting checks clean and future diffs small. Test behaviour must not change.

In this test file, two spots fail the formatting rules. In SystemObjectsAreNeverListed, the extraRows initializer breaks inside the first brace, so the rows wrap unevenly. In FailingListingLeavesTheDatabaseOpenAndEmpty, the EXPECT_EQ comparing view.messages[0] with a ShownMessage sits on one line that runs past the column limit. I am not changing any logic here. The MSysObjects flag cast to std::int32_t from 0x80000000u, the MSysQueries row with value 2, and the expected "Listing failed." / "Zerlin Wizard" / MessageIcon::None message all stay exactly as they are.

I could hand-wrap these lines, but the same style problems show up in the companion test file and in the about box, tutorial and settings dialog sources. It makes more sense to run everything through the formatter so the whole tree settles on one style. For the test file the fix is formatting only: I open the initializer list on its own line, put each row on one line, and split the EXPECT_EQ after its first argument. The tests should compile and pass exactly as before. No new test is needed, because the existing assertions already pin down the behaviour.